The source tree is formatted inconsistently from file to file. Brace placement, short functions written on one line, constructor initializer layout, continuation indentation, include order and brace-init spacing all vary. That makes reviews noisy with whitespace churn. The whole codebase, including this test-support file, should follow one consistent formatter style, with no change in behaviour.

This test helper sets up an isolated HOME under a temporary directory, creates and locks down the XDG directories, and offers `homeDir()` and `freshDir()`. Its logic is fine. Only the layout disagrees with the style the rest of the project is being brought to. `homeDir()` sits on one line, and the rule is that function bodies go on their own lines with the brace on the next line. The loop over the XDG variable names runs past the column limit, so it should break after the colon. The continuation in `freshDir()` is aligned under the opening expression, and the target style uses a plain fixed indent instead.

I'm applying the formatter across the tree rather than hand-editing single files, so other files pick up the same rules. Those rules cover namespace and class braces on the opening line, sorted includes, one-per-line constructor initializers, and `{}` spacing. The one thing to watch is that nothing semantic moves. The XDG list, `setenv` and the permission bits stay exactly as they are. Reordering includes could in principle expose a missing include, so the build and the full test suite must still pass unchanged. No new test is needed.